The demo page's presenter tests lag behind those of the other package pages, so several behaviours can break without a test failing. Nothing checks that a demo with an install in progress shows as blocked. Nothing checks what happens when a folder is opened by an id that is not installed. Nothing checks that a catalogue answer arriving after the page is torn down leaves the list empty. Nothing checks which card-image file names a demo may use. I want these pinned, with the card-name cases kept identical to the add-on page's.

Today the demo page fixture's `installed` helper writes a manifest with only name, version and title. It builds the folder path inline. `rows()` reports each row's id and whether it is installed. The existing tests cover ordering, listing and removal, but not the blocked state, opening a folder, teardown or card images.

The add-on page test already has a `cardImageComesOnlyUnderASafeName` table with five rows: "card.png", empty, ".", ".." and "a%2Fb". Copying that table into the demo test would let the two drift apart. I would rather move it into the shared page fixture header as one function that builds the table, and have both tests call it. The add-on test names its flag "downloaded". That fits add-ons, but for demos the question is whether a local picture may be kept under that name, so I rename the column to "safe" in both places. The fixture header then needs QtTest and QByteArray.

To test card images, `installed` must be able to name a card image. I add an optional `cardImage` argument and put it into the manifest's images section as `card_image`. I also drop an old "card.png" containing "old" into the folder, so a fresh download shows up as a content change. The expected paths need the folder, so I split the path out into its own const helper. With the default empty argument, the other tests now get an empty `card_image`. That is one of the unsafe cases, and it is probably harmless for tests that never read the card, but I should check.

In the card test, "rig" is listed by the catalogue and "valley" is not. Before reading `CardImageRole`, I check that row 1's id is the unlisted demo, so the test does not depend silently on ordering. For safe names, the unlisted row points at the local file under `.meta/images`, and exactly one download is made. Its id is the catalogue entry's card URL, and the listed folder's card.png eventually reads "picture". I use QTRY_COMPARE because the write may complete asynchronously. For unsafe names, the URL is empty and no download is made at all.

The teardown case starts `fetchDemos` with an installed demo on disk, then calls `deinit`. The returned future must already be ready with `Pk::Error::FetchFailed`. The REST reply that arrives after that must not add the catalogued demo or bring back the installed one, so the row list stays empty. The doc page gets the same test. The blocked case uses the Hold script so a demo's install stays pending. After the catalogue arrives, its row should read "held blocked" while "free" reads plain. For that, `rows()` gains a " blocked" suffix from `BlockedRole`. Existing expectations should be unaffected as long as nothing in them is blocked, which I need to confirm.

The unknown-id case calls `openFolderById` with "missing" under a LogCapture. It should record exactly one soft assertion, quoting `"m_registry.contains(id)"`, and no "Open URL" debug message under the Utils category. That proves nothing was opened.